Mirrored sprites drawn at their texture's own size take a slower path than the same sprite drawn straight. For a one-to-one quad with a plain texel-copy blend, a straight row reads its texels in one contiguous run. A horizontally flipped row falls back to looking up each pixel's column through a per-column index table. Flipped sprites are common, so they should run about as fast as straight ones. Every target and source format, every width, and every starting column must still give exactly the reference rasterizer's pixels.

In `DrawAxisAligned`, once `PickTexelRow` returns a row function for the target and texture formats, each row goes one of two ways. If `contiguous` holds, it calls `texelRow` with a pointer to `firstColumn` and no column table. Otherwise it passes the row start plus `cols.data()`, so the row function gathers a texel per pixel through the index table. A same-size mirrored quad has `unit` set but not `contiguous`, so it always lands in the gather path. Yet its columns are just the contiguous run read backwards, starting at `cs.start` and ending `n - 1` columns to its left. I still need to check that `unit && !contiguous` can only mean a step of exactly minus one, and that `cs.start` is the column for `x0`. The reversal is wrong if either fails.

Each pixel depends only on its own texel, so the order of texels within a row is free. I can reverse the run into a scratch buffer and hand that to the straight, no-table form of `texelRow`. The other option is a reversed variant of every row function, one per format pair. That doubles the template instantiations for a single case. Reversing once per row keeps one fast row per pair, and the reversal itself is cheap.

The reversal loads 16 bytes from the far end of the run, permutes the lanes into reverse order, and stores them at the near end of the output. It does that with GCC vector extensions over 4-byte or 2-byte lanes. Whatever is left when the run is shorter than a vector, or not a whole number of vectors, is copied one texel at a time. `memcpy` handles the loads and stores, so neither buffer needs alignment. `sb` is only ever 2 or 4 here, which is why a simple two-way pick is enough. That is worth confirming against the formats `PickTexelRow` accepts. `__builtin_shuffle` is GCC-specific, so the compilers this builds with need a look. The scratch vector is `thread_local` and resized once per quad to `n * sb`, so rows allocate nothing and concurrent rasterizing threads never share it.

The edge cases are widths below one vector (1 texel, or fewer than 4 or 8), widths just over a multiple of the lane count, and runs that start at column 0 or end at the texture's last column. A wrong leftmost offset would read outside the row there.

The test should draw soft-alpha sprites, which have no run-length form, at the texture's size. Both A8R8G8B8 and A1R5G5B5 sources should go onto every target, straight and mirrored, for every width from 1 to 40, from a random starting column. The target should be pre-filled with random pixels and each result compared against `RasterizeStripReference`, requiring zero differing pixels. Reporting format, width and mirroring on failure makes a bad lane permutation or tail easy to find.